Player names are handled inconsistently. The prize winners list decodes its nicknames from GBK as soon as they arrive. Seat names, the departed player's name and the ready notice each turn bytes into text in their own way, and some of them map one character per byte. As a result, names read from different messages may not compare equal, and the login block re-encodes the name. Names should keep their raw server bytes and be turned into readable text only when shown.

In the winners decoder, nickText collects the 24-byte nickname field into a QByteArray. Bytes that would be split at the end are dropped and a cut is marked. It then decodes the bytes with gbk::decode and appends a QString "..." when the field was cut, and PrizeWinner::NickName stores that QString. Other files store names the same way. Seat names and departedName build one QChar per byte, so a GBK pair becomes two Latin-1 characters. OnReady goes through gbk::nameFromBytes, and the login packet encodes back with gbk::nameToBytes. A name can only compare equal to a name from another source if every path happens to map bytes the same way.

I'll make all of these paths hold a name as bytes in one value type, UserName. Its bytes() method gives the raw bytes and its text() method gives the decoded form. Here nickName returns UserName(bytes), and the "..." is appended as ASCII bytes before it is wrapped. Appending the ASCII bytes is equivalent to appending the text, because those bytes decode to the same characters in GBK. The trimming rules for the nickname field stay as they are. prizeSortTexts now calls w.NickName.text() where it needs a display string, and the PrizeWinner header includes the UserName header.

Any other use of NickName still needs a check. Tests should pin down two things for a GBK nickname: that it keeps its exact bytes, and that its text() decodes correctly. They should also check the cut case, where a nickname that ends in "..." still compares correctly.